Ostrival's identity is written out by hand in many places. The plug-in name, vendor, four-character manufacturer and product codes, version 2.3.7, bundle identifier and AAX effect ID each appear as literals in the AAX description, the VST3 factory, the framework configuration, the editor's resource lookup and the drawn panel. A version bump or rename means finding and editing every copy, and one missed copy leaves a format reporting stale or mismatched data. I want each of these values defined once and every format to read from that definition, with what hosts see unchanged.

In this AAX description file, kNameText is the literal "Ostrival\nOstrival". kManufacturerID and kProductID come from AAX_FourCC("Vsnd") and AAX_FourCC("zore"). kMIDINodeName is "Ostrival Midi", kEffectID is "com.Vorsandel.aax.Ostrival", kManufacturerName is "Vsnd", and kPackageVersion is 0x00020307. The VST3 factory has its own copies through a local FourCC helper and string constants, and the plug-in's MakeConfig has yet another set. Nothing keeps these in step.

My plan is to include the shared identity header (OstrivalIdentity.h) here and derive every value from it. The name text and the MIDI node name are built from the plug-in name, so a rename carries through to both. I have two ways to do that. One is to keep literals and add a static_assert that they match. The other is to build the strings at compile time with a constexpr Join that returns a fixed buffer with c_str(). I prefer Join because it leaves no second copy at all. The joined objects must be inline constexpr variables at namespace scope. That gives the pointer from c_str() static storage and one definition across translation units. kManufacturerName is the four-character code, not the vendor's full name, so it has to map to kMfrCode and not kVendor. I'll leave a comment saying so, because it is easy to "fix" by mistake. AAX_FourCC needs to accept the code string the header provides, and I still need to check that it does so in a constant expression.

The other places switch over the same way. The VST3 factory drops its FourCC helper and reads vendor, URL, email, name, version text and class-ID words from the header. MakeConfig reads name, product name, vendor, version and IDs from it, casting to int. The editor's bundle ID and the panel's name, upper-cased vendor and "v"-prefixed version text also come from the header.

Tests should pin down what hosts actually read. The VST3 moduleinfo.json needs its CID, name and version to match the factory, and its Vendor, URL and E-Mail fields to match the factory info. Info.plist needs to carry the bundle identifier com.Vorsandel.vst3.Ostrival and version 2.3.7. An AAX-side check that kNameText and kPackageVersion keep their old values would also guard against drift.